With a large hero-type folder (around a thousand types), the birth screen and the instant-creation screen are slow. Every time either screen opens, every type file is read again, even if nothing in the folder has changed. On the birth screen, switching between all and fitting types, swapping two values or re-rolling also rebuilds the whole type list each time, so every action lags. Opening these screens and working on them should feel quick at that size. Adding or removing type files must still show up, and a hero must always be created from the type file as it is now.

Right now `loadTypeEntries` walks the types folder on every call. For each file it reads the leading `kEntryLines` lines with `leadingLines` and parses the name, the attributes and the bad qualities inline. Any unreadable file gets a note. Both screens call it from `start()`, so every showing costs one file open per type. On the birth screen, `refreshList` then clears and rebuilds every `QListWidgetItem` on each mode change, swap or re-roll.

I'll add a small `TypeEntryCache` that each screen owns. Its `load` reruns `loadTypeEntries` only when something relevant changed: the folder path, the capacity, or the folder's last-modified time. It also reruns when that time is invalid, for example when the folder is missing, so a bad read is never cached. It keeps the notes along with the entries, so callers get the same outcome as before. I'm choosing folder mtime over per-file stats because checking every file would cost nearly as much as reading it.

The weak spot is that a directory's mtime probably changes only when files are added, removed or renamed, not when a file is edited in place. So cached values can go stale. To cover that, I'll pull the per-file parsing out into `readTypeEntry(path)`, which `loadTypeEntries` then uses. `CreationSession::createHero` can call it to reread the selected entry just before it checks the refusal. That way the current file decides, and a file that can't be read simply keeps the cached entry.

For the list, the birth screen will build its rows once per showing in a new `fillTypes`, which also records each entry's row. `refreshList` then only hides or shows rows and sets the current row through that mapping. `setUniformItemSizes` keeps layout cheap. The existing test has to compare only the visible rows now, since hidden rows stay in the widget. Further tests should cover three things: adding a type file forces a reload, a change in capacity forces a reload, and an in-place edit to the selected type is honoured when the hero is created.